When the program is closed while an update request is still running, the close does not happen at once. This applies to the start-up updater refresh and to the version check. The program waits on the network, and a finished check can still pop up a question or notice. Closing should end these requests right away and show nothing.

Right now upup and checkup each run tml::update::upup or tml::update::checkup through runOffUiThread. The UI stays responsive, but nothing can stop the request in progress. The version check uses a 30000 ms read time-out, so quitting can hang on a slow server. Once the check returns, checkup goes on to consider asking or notifying. I want the same thing the skin download is getting. UpdateChecker keeps a std::atomic<bool> m_cancel that is set when the program ends. I pass it to the update functions, which hand it to the HTTP client through setCancelFlag, and also to runOffUiThread so the wait itself can stop.

After checkup comes back, a set flag means the program is ending. I reset m_checking and return before any question or notice, leaving the answer unused. upup already ignores its result, and a cancelled upup is documented to change nothing.

What still needs a look is where m_cancel gets set on shutdown, which is probably the shell's close path. Tests should check that a set flag makes checkup return with no dialog, and that upup leaves upvid and the updater file unchanged.